Startup of the desktop window gives no account of where its time goes. Nothing says how long window creation, engine start, plugin setup, desktop parts setup, the first frame and showing the window each take. The startup path also does work that is only needed after the app is running, such as watching for session lock and unlock. We want the startup phases recorded and logged once the first frame is up, and that lock watching moved off the path to the first frame.

Today `OnCreated` builds the window, the `FlutterViewController`, then `DesktopParts` with the engine's messenger, and arms a next-frame callback that runs `OnFirstFrame`. That shows the window unless `start_hidden_` is set and hands off to `parts_`. None of these steps is timed. `SessionWatch` calls `WTSRegisterSessionNotification` from its constructor, so the library behind it probably loads while the parts are built, before the first frame. I'll add a small startup timeline in the diagnostics code. `MarkStartup` takes a `StartupMark` at window created, engine created, plugins registered, parts created, first frame and shown, and `LogStartupTimeline` writes it all out at the end of `OnFirstFrame`. The plugins mark sits right after the engine mark, because plugin setup is tied to the engine at that point. Without a measure of its own, that phase reads as close to zero, which is worth keeping in mind. The shown mark is only taken when the window actually shows, so a hidden start logs without it.

For the lock watch, the constructor now only stores the window. A separate `StartWatchingLocks` does the registration, and `DesktopParts::OnFirstFrame` calls it. That call is guarded, so once registration has succeeded a second call does nothing. Lock events that come before the first frame are not reported, but by the header comment the session's end and power changes still reach the window. Tests should check that the marks come in order, that shown is missing when the window starts hidden, that nothing registers at construction, and that registration happens only once.